Loading a memo's lines from a component stream is slower than it should be for long lists. The lines are already joined into one text as they are read, yet the memo then searches that whole text again for its line breaks. On top of that, every line is checked unit by unit to see whether it needs cleaning. For large files this work adds up. Loading should do less per unit, and it should not search the text twice when no canvas measures the lines. The resulting text, lines and caret state must stay exactly as they are now.

Today ReadJoinedLines reads each string onto the end of one UnicodeString and puts kLineBreak between lines. It checks the new part with std::any_of over NeedsCleaning, which flags NUL, CR, LF and either half of a surrogate pair. When that check fires, it replaces the part with CleanMemoText's output. TakeJoinedLines then assigns the text and calls UpdateLines. That builds the line map from m_text, so it searches again for every break the reader has just written. The any_of check also stops at the first hit, which keeps the compiler from checking many units at once, and a line rarely has a hit.

So I want two things. First, a cleaning check with no early exit, so it vectorises: one pass over the units that ORs the conditions together. The test (c & 0xF800) == 0xD800 covers the same D800–DFFF range as the two surrogate tests. Second, ReadJoinedLines should return the line starts with the text. A start is recorded right after each kLineBreak it appends. For a cleaned line, a start is recorded two units after each CR in the cleaned part, because cleaned breaks are all CR LF. An uncleaned line holds no CR or LF at all, so those starts are complete. A vector beside the text seems better than having the line map rediscover breaks faster, although the break search elsewhere gets block skipping too.

The starts are only good without measuring. With a canvas, lines wrap, so a new UpdateLines overload falls back to the full build when layout.Measure is set. Otherwise it hands the starts to the map and sets m_mapMeasured and m_mapWidth as the usual path does. An empty m_text has to pass an empty vector, since the reader always seeds the list with 0. The header needs the TJoinedLines struct and <vector>, and TvgMemoLines::ReadStringList has to carry the struct through. One thing to check: ConvertCase runs when m_charCase is not ecNormal, and the starts are unit offsets. I need to confirm that it never changes the length of the text. If it can, those starts would be wrong, and that case should probably go the full way.

Edge cases: an empty first line adds no break, because the text is still empty. The starts follow the text as written, so they match whatever that rule does. A NUL may make CleanMemoText end the line early, but the starts come from its output, so they still agree. A list of only empty lines gives an empty text and an empty map.

Tests should compare the map built from the known starts with one built by UpdateLines() on the same text. They should cover plain lines, lines with embedded CR, LF and CR LF, lone high and low surrogates, NUL, empty lines, an empty list, a charCase other than ecNormal, and a measured layout. The check for cleaning should also be tested on lines longer and shorter than any vector width.